Setups built with solid LZMA compression need their set's block index stored in the setup executable, so the engine can find each file inside the solid blocks. Today the container writer only places the project section and the checksum block after the payload, so there is nowhere to carry that index. The index must also be covered by integrity checks.

Today ContainerWriter::Finish places the project section behind the payload, then the checksum block and zero padding so that volume 1's tail ends on a multiple of kVolumeAlignment. AppendSectionAndChecksums takes the section by const reference and hashes just that into projectSha256. Nothing more can sit between section and checksums. For LzmaSolid sets the builder produces a block index (SolidBlocks.h), and it has to go somewhere the reader can find it. I give the writer a SetBlockIndex setter and a blockIndex_ member, and I write the index directly behind the section.

Rather than hash two ranges, I take the section by value and append the index to it. The project digest then covers both, and the reader checks it as projectSize plus indexSize_. It reads the index at projectEnd by its magic and otherwise treats the gap as the checksum block. FinishedSetupLength must add blockIndex_.size(), or the padding and the stated length come out wrong. With an empty index nothing changes. Tests should round-trip a solid set, and check that a corrupted index byte is reported as a project checksum mismatch.